At startup the main window never loads the saved default site or default observer. It leaves them at their cleared values, so the real-time site and both event sets begin with an empty site. There is also nowhere in the main window to choose or edit the site or observer. Users need the stored defaults applied when the program starts, and a way to manage sites and observers from the window's system menu. When a site is renamed, its saved events should stay with it.

Right now OnCreate carries only a comment saying the site and observer stay cleared until the default stores are read. It then copies appState->listsSite into realTimeSite, currentEventSet.site and specialEventSet.site, so all three get an empty site. The fix is to fill listsSite and currentObserver from the default-site and default-observer readers before those copies run. The order matters: if the read came after the copies, the real-time site and the event sets would still hold the cleared value.

For the user-facing part I am attaching the site and observer commands to the system menu. In WM_CREATE, after OnCreate, I append a separator and the new items. In WM_SYSCOMMAND I hand wParam to the command handler and return 0 when it claims the command. Anything else breaks out of the switch, presumably to default processing, so move, close and the other system commands keep working. Dialogs are owned by appState->tabDialog when it exists and by hwnd otherwise, so they sit over whichever window is visible.

Renaming a site matters because event-set files are named after the site, so the site dialogs will probably need a rename helper that moves both files and rewrites their headers. The test should pin down that both files and their headers move to the new name. It should also check that when the new name already has a file, that file is kept, the old file stays and the result is 0. Renaming a site to its own name should be a harmless success.